When the window runs a single DAX job with " -w", the tool waits for Enter and prints a "Pulse Intro" prompt. The window gives the tool no console, so nobody can press Enter. The tool should finish on its own, with no prompt and a clean exit, whenever it has no console.

Today " -w" probably makes the tool print a "Pulse Intro" prompt and block on standard input until Enter arrives. That suits a person at a terminal. Under the window, standard input is the null device, so there is no console and no one to answer. The prompt lands in the captured output for nothing. Depending on how the read treats end of input, the run may also hang. The fix belongs in the tool's wait-for-Enter step: it should first check whether it really has a console. I'd rather detect that than have the window drop " -w". Other callers may still pass the flag, and the tool itself knows best whether anyone can answer.

The test runs daxcr through runWithLines with "-w", "-l1", "@juego.iso" and "@juego.dax" on a small generated ISO. It requires exit code 0, no other line containing "Pulse Intro", and empty errors. Each line's text goes into the failure message so a regression is easy to spot. The same guard probably belongs wherever the other tools handle " -w", which still needs a look.